Several widget test suites (cabling, fixture lists, paint brush) each set up and tear down the main window in the same long-hand way. Each one creates the scripted prompts, constructs the window, publishes it as the global main window, shows it and waits for it to be exposed. Cleanup then clears the global and destroys the window and the prompts in a fixed order. This duplication is easy to get subtly wrong, for example in teardown order or in forgetting the global reset. It also makes new suites tedious to write. The tests should share one setup and teardown for a shown main window, with the test bodies unchanged.

Today TestCabling owns a std::unique_ptr<ScriptedPrompts> and a std::unique_ptr<Zelvor>. init() creates the prompts, constructs the window, stores it into g_pMainWnd, shows it and waits on qWaitForWindowExposed. cleanup() stores nullptr into g_pMainWnd, resets the window, then resets the prompts. The same sequence is copied into the fixture-list and paint-brush suites, so any fix to the lifecycle would have to be repeated three times.

I'm moving that lifecycle into a shared ShownZelvor helper. It owns the prompts and the window, publishes the global, and exposes Show(), Wnd() and Prompts(). Each suite keeps a unique_ptr<ShownZelvor>. m_pWnd becomes a plain non-owning Zelvor* taken from Wnd(), which keeps the many existing m_pWnd-> uses untouched. Call sites that passed m_pWnd.get() to FindFixture now pass m_pWnd directly. MessageTexts(*m_pPrompts) becomes MessageTexts(m_pShown->Prompts()). I keep the suites in charge of when Show() runs, because the paint-brush suite needs to call s_OnPaintBrushTools(true) on the window before it is shown and exposed. Folding the show into the constructor would break that ordering.

The edge cases are in teardown. Resetting m_pShown has to clear g_pMainWnd before the window dies and destroy the window before the prompts, as the current cleanup does. That order needs checking in the helper. The raw m_pWnd dangles after cleanup, but init() reassigns it before any use, so that is acceptable. In the cabling suite, m_Letters is still cleared in cleanup(). QVERIFY on Show() keeps the exposure failure reported from init().

Alongside this, the paint-brush widget's four spin-box slots are folded into CountChanged and PositionChanged, with each direction's behaviour and trace text preserved. The existing tests should pass unchanged. That includes the cabling chain-limit test, which expects exactly the 256-fixture message through the helper's prompts and 256 children under output 1. It also includes the paint-brush tests that expect no messages after adding fixtures.